The table names whose statistics the program refreshes are written out separately in several places: the confirmation's read and grown lists, the order import, and the program-wide list of growing tables. They can drift apart, and a mistyped name is silently skipped. I want a single place that defines these lists, with a check that each name exists in the schema and appears only once.

Right now ConfirmacaoAtendimento::TabelasLidas and TabelasCrescidas each build their own static QStringList literal. The four stock tables (ADMATRNS, ADMATRNF, ADMATRIT, ADMAESTQ) appear in both. They also appear in the program-wide list of tables that grow, and ORDEMEXP/ORDEMEXPNF are retyped again inside the order import. The groupings are the same everywhere: stock, orders, and what a confirmation reads. So I'll define them once next to AtualizaEstatisticas in the statistics module, compose the larger lists from the smaller ones, and have the confirmation's two accessors simply return the shared lists. That keeps their signatures, so callers stay as they are.

The composed lists should keep the same members as today's literals. The confirmation list should still read the stock tables, GRLALOCA, the orders and ATENDIMENTO/ATENDIMENTODET. A test should go through every list and check two things: no duplicates, and each name is in the database's tableNames(). Otherwise a typo would just be passed over without a word.